The MAD scale breaks down at the edges of the double range even when the true answer is representable. If the sample has values of order 2^1022 or more, the median's midpoint or a deviation from the median can overflow. A sample lying entirely below about 2^−511 loses precision. In both cases the result is a spurious DegenerateScale or a wrong value. The MAD of x·2^k should be exactly 2^k times the MAD of x whenever that is representable. Data of ordinary size should give the same result as today. Estimators that start from the MAD need the same guarantee.

Today median_abs_deviation copies the data into work and takes the median in place. Because that median reorders work, it then recomputes each deviation as fabs(data[i] − center) from the original data and takes a second median. Everything runs at the data's own magnitude. Near the top of the range, the midpoint of two middle values or a difference between values of opposite sign overflows. Far below, the deviations fall into a range where precision is lost. Mad::scale then just multiplies by consistency_, so it reports degenerate or inexact scales that actually exist.

My fix is to rescale by a power of two, which is exact. I'll take the copy as values = work.first(data.size()), find its largest finite magnitude, and pick a shift with band_shift against kSpreadBand, scaling only when the shift is nonzero so ordinary data follow the same arithmetic as before. Once values holds the scaled copy, the deviations can no longer come from data, which is unscaled. They don't need to: the second median depends only on the multiset of deviations, so I compute them in place from the reordered values. The shift goes back in CenterAndSpread, and Mad::scale undoes it with ldexp(deviation·consistency_, −shift). The struct in the header needs the new field, the doc comment needs a units note, and HuberProposal2, which starts from this function, must now account for the returned shift. If largest_finite_magnitude fails, I pass its error through; exactly which inputs trigger that still needs a look.

Tests should check that the MAD of x·2^k equals 2^k times the MAD of x, with samples straddling zero near 2^1023 and with tiny samples below 2^−511. They should also check that ordinary-sized data give bit-identical results, and that interruption during scaling still reports Interrupted.